Quitting the application can lose or strand work. File > Exit closes the main window first and only then the windows opened from it. If a process window asks about unsaved changes and the clerk answers Cancel, that window stays open but the main window is already gone. "Close all windows" has the same fault: windows before the cancelled one are closed anyway. Ctrl+Q also only works while the main window has focus, and not on every platform. Quitting, from any window, should ask every window first, and Cancel at any question should keep everything open.

Today `LauncherWindow::closeEvent` lets `QMainWindow::closeEvent` accept first. Then, on the next event-loop turn, it calls `QApplication::closeAllWindows` through a `QTimer::singleShot`. The launcher is already closed by the time `w_scno_process` runs its "closequery" through `closeEvent` and offers to save. A Cancel there ignores that one close event and nothing more. The "Close all windows" action loops over `openWindows()` calling `Close()` on each, so a Cancel partway still leaves every other window closed. The Exit action uses `QKeySequence::Quit` in the default window context, so it fires only when the launcher has the keyboard. The platform's standard Quit key is also not Ctrl+Q everywhere.

The cause is that the question is tied to the close event itself. Nobody can ask "may you close?" without actually closing. So I am moving the question into a virtual `Window::closeQuery()` that agrees by default, and `w_scno_process` overrides it instead of `closeEvent`. A static `Window::CloseAll()` asks every open window first and closes none until all agree. The first refusal brings that window to the front and returns false. After that, the launcher's `closeEvent` calls `CloseAll()` before anything else and ignores its own event if the answer is false, so the launcher stays too. Reordering the timer call would not be enough, because `closeAllWindows` stops at the first refusal without undoing the earlier closes. The close-all menu action calls `Window::CloseAll()` as well, and the open-window scan moves onto `Window`. The launcher keeps only its catalogue sort.

There are a few edge cases. A window that already agreed must not be asked again when its real close event arrives, so it carries a one-shot `m_closeAgreed` flag that `closeEvent` consumes. Windows may be deleted as they close, so the second pass holds `QPointer`s. If some window still refuses its actual close, `CloseAll` reports false. Other top-levels such as a print preview or dialog are not `Window`s. Once the launcher has really accepted, I close those directly, skipping the launcher itself, and drop the deferred timer along with the `QTimer` include. The shortcut becomes an explicit Ctrl+Q with `Qt::ApplicationShortcut`, so it works from whichever window has focus.

Tests should check several things. Ctrl+Q pressed in a process window closes everything. With one modified `w_scno_process`, answering Cancel leaves every window open, including the launcher. Each window is asked exactly once per quit, with no second prompt during the actual close. "Close all windows" with a Cancel keeps all of them open and returns focus to the window that asked. A stray preview also disappears when the quit succeeds.